The signed and absolute column inner-product helpers for momentum, bisr_column_inner_product_momentum and bisr_abs_column_inner_product_momentum, each carry their own copy of the same offset, row-count and summation loop. The only difference is whether each product is passed through fabs. Consolidate them so the shared indexing lives in one place and a fix to it cannot reach one variant and miss the other. Both public functions must keep their signatures and return exactly the values they return today.

Right now both functions compute d as the absolute difference of a and c and set rows to n minus max(a, c). Each then accumulates m[t + d] * m[t] over t below rows, and the abs variant wraps each product in std::fabs. The duplicated bounds arithmetic is the fragile part, because the unsigned subtraction in rows and the m[t + d] indexing must stay identical in both. I want a single file-local template in an anonymous namespace, column_product_sum, that takes the per-term transform as a callable. The signed version passes an identity lambda and the abs version passes one that calls fabs. I prefer a template over a std::function or a bool flag because it keeps the loop inlinable and free of a per-iteration branch or indirect call. It also keeps the helper out of the public interface.

The summation order and the per-term operations stay the same, so results should be bit-identical. Preconditions don't change either: callers still need n ≥ max(a, c) and enough entries in m. Nothing outside this file should need to change. Tests should pin both functions on a few (a, c, n) triples, including a == c, a > c, c > a, and n == max(a, c), which should give zero. Use momentum values with negative entries so the signed and absolute results differ.